The registration of the FFT-only benchmark is spread over three lines, while every other registration in this list sits on one line. The source no longer matches the formatting style enforced elsewhere, so a formatter check probably flags it. Make the file conform without changing benchmark behavior.

The BM_FftOnly registration chains ArgNames with "fs" and "measure" and an ArgsProduct over {44100, 96000} and {0, 1}. Each call sits on its own continuation line. The neighbouring registrations, such as BM_MeasurePlanning with four chained calls, fit on one line. This is probably what the project's formatter produces for the current column limit, so the split layout looks like a leftover from before a line-length change or from hand editing. The fix is to collapse the chain onto one line and keep every argument and name exactly as it is.

I'm not changing the argument sets or reordering the registrations, because this is only about formatting. I'd rather run the formatter over the whole file than hand-edit it, in case other spots drift too. I still need to check the style config for the column limit. There is no runtime behavior to test. Building the benchmarks and confirming that the listed benchmark names, such as fs:44100/measure:0, come out unchanged is enough, along with a clean formatter check.